String-slot numbers and control ids are each declared locally in the UI source files that use them. The main window file declares its own correct/elevate tooltip slots, the options pages and the time zone dialog have their own enums and slot constants, and the status view declares its own as well. The same slot can appear under different names, or twice, in different files. I want one shared definition that every UI file uses, so that a renumbered slot or control needs a single edit and cannot fall out of step between files.

At present the main window source declares kSlotCorrectTooltip and kSlotElevateTooltip at file scope. It uses them in deferredInitialisation to set the Correct button's tooltip, depending on whether clockPrivilegeHeld is set. When the privilege is missing it also sets the shield on that button. Other files declare their own copies: the options pages define kSlotElevateTip, and the status view defines check and cancel tooltip slots. Each file also applies its static texts and tooltips through its own per-window tables, such as setControlTexts with kMainWindowTexts and attachTooltips with kMainWindowTooltips. The file also includes app/startup.h, which it probably no longer needs.

I am moving every slot number into a shared storage/string_slots.h and using those names here: kSlotCorrectTip and kSlotElevateTip. The per-window text and tooltip tables become a single applyTemplateTexts(window) call, which probably looks up the texts by the window's template. That replaces passing two tables in from each file. The options pages and time zone dialog switch to shared kId... control ids at the same time. The time zone dialog drops its explicit lock tooltip, so the shared mechanism probably has to carry that tooltip now. I keep the privilege branch and the shield logic exactly as they are.

I still need to confirm that the shared header keeps the old slot values, 124 for the correct tip and 248 for the elevate tip. The options pages used 212 for their kSlotElevateTip, so the two elevate slots need reconciling under one name. A test should check that after deferred initialisation the Correct button's tooltip text matches the expected slot for both privilege states. It should also check that every static control and tooltip the old tables set is still set by applyTemplateTexts.